The end-of-run results come from two places today, and the two can disagree. The status bar tells one story. The desktop notification shows only converted and failed, so files that were stopped or already up to date are left out. The status bar's time also counts paused stretches as part of the run. The counts should come from one source, the status bar and notification should agree, and elapsed time and time-left estimates should leave pauses out.

Right now RunProgress does two jobs. It drives the live progress: files done, fraction, and time left. At finish(elapsedSeconds) it also counts its held items into a Summary, using each item's eumCvtState and failureReason, and summaryText turns that into the status line. RunController feeds it its own m_clock, which keeps running through pauses, and that throws off both the rate and the final duration. The notifier separately takes just (finished, failed). The run already keeps a tally of what each file came to, reachable through m_run->tally(), including warnings and playlist failures that RunProgress never sees. So the counting belongs there, not in a second tally of item states.

I'll take Summary and summaryText out of RunProgress. finish() will then only drop the held items. sample() will take the run's own elapsed seconds, with pauses left out, which RunController gets from the tally instead of m_clock. RunController's finishRun reads RunTally::Counts, emits RunTally::summaryText, and passes the counts through runEnded. Listeners of runEnded need to move to the new type, and I still need to check them. The notifier's runSummary takes the counts. Plain runs keep their old short text. A run where everything is up to date gets its own wording, and warnings and playlist failures are only mentioned when there are any. The test for counting each row once now stops at the sample check. The notifier tests should pin down the stopped, up-to-date, warned and singular/plural cases.